The docs and help text call each item of a key line a SPEC, but what users actually type is a key name such as Alt+C or Enter. Please make the header, the help texts and the parameter names say KEY and names, so readers see what they write.

Right now the header writes the line as `key SPEC...`. It says each SPEC is a key name with optional Shift+ and Alt+ in front. So the word SPEC is a placeholder that its own definition has to explain away. The same wording turns up in the Session comment for take_key_lines, in the ScriptOptions key_lines comment, in the --key-lines notes and in the Qt command-line help string. In the code, parse_keys takes a parameter called `specs`, and the helpers take_prefix and parse_key call their argument `spec`. I want one word across all of them. KEY fits the grammar, and key_name's comment would then read "a press as its KEY". Renaming a parameter does not touch the signature, so callers stay as they are.

Nothing about behaviour changes. The loop that skips spaces and tabs, the Shift+/Alt+ prefix loop, how single letters and digits are matched, and the nullopt returned when the line is empty or a name is unknown all stay the same. I will rename the parameter `names` in parse_keys and `text` in the helpers, since a helper sees one token and a modifier prefix may still be on it. Existing key-line tests should pass unchanged. One thing to check is that the --key-lines help string still reads well and still wraps the way it did. I should also grep for any stray "SPEC" left elsewhere.